In the launcher's main dialog, clicks that land where the path text covers the browse button, or where the title covers the close button, do nothing. Those parts of the buttons also show no hover picture. The text should let the mouse through, so those clicks reach the buttons, and a press elsewhere on a text should still drag the window. Enter and Esc should also reliably accept or cancel the dialog wherever the focus is.

Today every label in CTesselDlg is a QLabel that takes mouse events. The path label lies over part of the browse button and the title over part of the close button. A click there goes to the label, so the button never sees it and never shows its hover skin. Only the dialog's own mouse handlers dragged the window from the background. Making the labels transparent for mouse events fixes this in one place, and it behaves like a plain static text. Presses then fall through to whatever lies beneath: a button where one overlaps, the dialog background otherwise, so dragging still works over text. I'd rather do that than forward events from the labels by hand or reorder the widgets. The update dialog's title overlaps its close button the same way and needs the same attribute.

For keys, I'll add a keyPressEvent override that sends Enter to OnOK and Esc to OnCancel through a shared helper, runDialogKey, whatever the focus. Other keys fall back to QDialog. The DoModal comment should then name Enter as a way to end as IDOK. CDlgUpdate gets the same override plus virtual OnOK/OnCancel, still refused while its worker runs.

A test should click through the window handle at points where the texts overlap the buttons. It should check that the hover state shows, that browse opens the picker once and that close ends the dialog. It should also check that a press on the text away from any button still moves the window.